While a firmware command runs, the main window's log pane is greyed out along with the rest of the window, so its text is hard to read during long operations. The log should stay legible while the rest of the window still accepts no input. Keys and clicks made during the command should not take effect afterwards.

Today LockMainWindow disables ToolBar1, Panel1, PrBar and StatusBar1 and greys out the top-level menus. Panel1 holds the log pane, Memo1, so disabling it greys the log too. That is the only reason the log becomes unreadable while a command runs. I can't simply drop Panel1 from the list, though, because the disabled panel is also what stops the pane from taking clicks and keys. So I'm bringing in a TInputGate member, inputGate_, which is closed on lock and holds off the user's input to the window. Input then stays blocked without greying anything. UnlockMainWindow, which still re-enables Panel1 and Memo1, opens the gate first. That drops whatever input queued up during the command before any widget becomes enabled again, so a stray click can't start a new action.

LockMainWindow needs a header comment to describe this. The existing lock test should now also check that Memo1 stays enabled while locked. It should keep checking that the toolbar, status bar and progress bar are disabled and that unlocking restores them. How the gate drops input probably needs its own tests wherever it lives.